`cfgi check` keeps its own copy of facts that the record's field tables already hold. Its messages write out the highest port, the scroll-back maximum, the caret-translation and directory cut lengths, and the byte and word ranges as literals. It finds a Fon or Dial field's general keyword through a separate window-field list. It also runs its own private assembly instead of the one the other inspector commands use. If the tables and the messages ever disagree, the check reports the wrong limits. `check` should take every limit and keyword from the shared field rows and judge the same assembled record as the rest of cfgi.

Today `run_check` reads the file and allocates a `control_audit` on the heap. It calls `run_control_audit` to fill it, then builds a `prm_record` over the audit's own `block` and reads `audit->report`. That is a second assembly path, apart from the record source the other commands work from. The messages in `message_of` carry their own numbers. Port takes "1 to 4". An exact-word field takes "at most 64". Caret translation "keeps 19 characters". The path "is cut at 67 characters". A value that does not fit is checked against 65535 or 255. These are the places where check can drift from what the assembler really does.

The field tables are becoming one kind of row, `field_row`. It carries a `cfgc_reading` and a `read_limit`, and `field_number_range` gives a field's numeric bounds. So the check should read its limits from the row that the finding names, not restate them. For a port, "1 to " plus the row's `read_limit`. For the exact-word reading, `read_limit` in place of 64. For the trigger and directory cuts, `read_limit` again. For the fit test, `field_number_range(*field).most`, falling back to 0xFF when there is no field. The byte/word wording stays, and the bound printed in brackets becomes the same number the test uses. The reading names change from `field_reading` to `cfgc_reading`. The old `exact_word_max_64` becomes plain `exact_word`, since the 64 now lives in the row. The audit header moves from the assembler directory to an audit one, so the include follows it.

The window fields need the same treatment. The old `general_keyword` subtracted `window_offset(*field.window)` from the offset and scanned `window_fields` for a matching byte. With rows, a field no longer carries an optional window. I'll ask `is_window_field` whether it is one, and get its window and byte from `window_place_of(field.offset)`. Then I scan `window_rows(window_general)` for the row at that byte and return its `cfgc_keyword`, and fall back to `field.name()` if none matches. `window_name` takes a `std::uint16_t` now, to match whatever `window_place_of` hands back. The comparisons against `window_fon` and `window_dial` stay the same.

For the run itself, I'd rather not keep a private `run_control_audit` alongside the shared assembly. I'll hand the file to `assemble_control_file`, which moves it in, so `file` can no longer be const. The record comes from `source.record()`. The report comes from `audit_control_file(*source.text, record, source.trace)`. That drops the heap allocation and the comment about default initialisation, and the check sees exactly the record the other commands print. The audit file's own rework (its input struct, its lookups, and dropping its private limit constants) goes along with this. I still need to confirm that the trace in `record_source` carries everything the audit used to collect itself, and that `finding.limit` and `finding.kept` are still filled the same way for the generic cut message.

The `FILE` option loses its `control_file_argument` type name along with the `argument_kinds.h` include. That changes the help text, and I should check whether that header is still used elsewhere or goes away.

Tests should pin the message texts. A Port range finding, an over-limit scroll-back value, a long caret translation and an over-long directory path should each give a message whose number equals the row's `read_limit`. If the rows hold the old values, the wording should match what users saw before. A byte field given 300 and a word field given 70000 should name the right kind and its upper bound. A Fon or Dial attribute written without a keyword of its own should name the general keyword and the stored value. JSON output should be unchanged for a file with no findings.